The compose path mixes two error styles. The routine that builds a message container throws an SDK error on failure, but the helpers it calls to fetch the provider's obligatory attachments and to write the message file return integer codes. It has to check each code, log and turn it into a throw. The helpers should report failure the same way as their caller, with the same codes and log lines, so callers cannot silently ignore a failure. The per-message key must still be wiped on every path, and the documented codes should match what the helpers actually report.

Today ComposeInto already fails by throwing: every early exit goes through a local `fail` lambda that throws SdkError. The lambda is declared to return OpObj* only so that `return fail(code)` compiles. The two helpers it leans on work differently. EnsureEnforcedDocuments returns kOk or a code, and ComposeInto logs that code and calls fail. WriteMessageFile fills a ComposedMessage through an out pointer and returns a code. Inside it, a cipher SdkError is even caught and turned back into `e.code`. ComposeInto wipes draft.key and then checks the code. So errors are thrown, caught, flattened into integers and thrown again, and a caller who forgets to check an int gets a half-built container with no complaint.

I want both helpers to throw SdkError with exactly the codes they return now. EnsureEnforcedDocuments becomes void: a dead session handle gives kErrInternal, a missing cache folder kErrUserHome, a failed request kErrProtocol, and a bad name, download or hash kErrInternal. An empty or missing file list just returns. WriteMessageFile returns the ComposedMessage by value and throws where it returned. In the cipher catch it rethrows, which keeps the original code. With that done, the `fail` lambda has no purpose, and I use plain `throw SdkError(...)` throughout ComposeInto. I update the comment above it to say a failure throws and the caller frees the op object.

I could simply let the helpers' exceptions pass through ComposeInto untouched, but two things would be lost. The first is the "can not get list of enforced documents error" log line, so I wrap that call in a try, log `e.code` and rethrow. The second matters more. draft.key is wiped right after WriteMessageFile whether it succeeded or not. If the helper now throws, that wipe would be skipped. So I catch everything around the call, wipe the key and rethrow, and I keep the wipe on the normal path as well. I use catch-all rather than catching only SdkError so that a bad_alloc or another unexpected exception also leaves no key in memory.

The edge cases are mostly about keeping behaviour the same. Codes must not change: the code from a cipher failure inside WriteMessageFile should reach the caller as is, not remapped. The liveness check on `op` after the progress callbacks, and the final Commit failure, still throw kErrInvalidParameter and kErrUserHome. Because the writer is only finished and not committed when WriteMessageFile throws, the target file should stay as it was. I should check that MessageFileWriter's destructor still discards the temp file when an exception unwinds through ComposeInto. The WorkFolder cleanup on unwind probably works the same way, but it needs a look.

The header comments for both helpers need to change from "0, or the failing code" and "0, 59 (no answer) or 99" to "throws SdkError with". For EnsureEnforcedDocuments I add 70 for the missing cache folder, which it already returned but the comment never listed. Any other callers of the two helpers need to be found and moved off the return code. I expect ComposeInto is the main one, but I should search rather than assume.

For tests, the existing WriteMessageFile cases compare a returned code, so I add a small local helper. It calls WriteMessageFile, catches SdkError and returns its code, or kOk with the result filled in. Every existing expectation then keeps its meaning. The failure cases should keep asserting that the target still reads "old" and that the output folder holds only the original file. Those tests pin down that the codes are unchanged and that a throw leaves nothing half-written behind.